The conversation flow is driven by `conversationState`, but its steps are bare numbers such as 20, 42, 105 and 1000. They are scattered across the talk code, the inn, shop, church and hideout services, and the tests. Nobody can tell what 58 or 106 means without tracing the code, and a typo passes silently.

I want every step to have a readable name, declared once next to the conversation's entry points, and used everywhere instead of the literals. The numeric values must stay exactly as they are, because the debug overlay ("会話Ｆ") and the state dump print them.

Right now every writer and reader of `gs.conversationState` uses raw integers. `Start` picks 20, 30, 60, 69, 70, 100, 200 or 10 from the speaker's service. `Talk` ends at 1000. `WeddingAnswer` chooses between 105 and 106. The inn and shop handlers hop between 22, 24, 26, 40–59. The shop tests hard-code 44, 46, 48, 51, 54, 56 and 58 as expected states. Each meaning exists only in whoever wrote it. Some numbers are also odd: 23 is drawn like the other inn steps but nothing ever enters it. I need to record facts like that somewhere rather than rediscover them.

I'll put the names in this header, in a `ConversationStep` namespace wrapping an unscoped enum with an `int` underlying type. An `enum class` looks tidier, but `conversationState` is a plain int field. The test cases hold `int wantState`, and the values are compared and printed as numbers. A scoped enum would force casts at every one of those sites. The namespace gives the qualified spelling anyway, and implicit conversion keeps existing comparisons working.

Every enumerator must carry its current number explicitly, including gaps such as 23 and Closing at 1000. The overlay and the dump show these values, so renumbering would break anyone reading them. I'll also declare the entry points here: `StartConversation`, `StartScriptedMessage`, `StartQuestionChoice` and `FinishFanfare`. Callers then get the steps and the ways in from one include.

After that, the services and the conversation code replace their literals with the names, and the shop tests switch their expected states to names. Those handlers appear to use similar raw values for the choice and transition states as well, which probably deserve the same treatment; that still needs a look. The tests should pin that buying and selling land on the named outcomes with unchanged gold and item counts, which also proves the numbers did not move.